The preview window's HTML5 pane can garble non-ASCII text such as an accented page title. The generated page is UTF-8 and declares itself so, whatever encoding the design's own bytes use, so the pane should show each character as written. The source pane must keep showing the page's original bytes.

Today, showDocument fills both panes through toQt. The source pane shows m_page, the design's own bytes. The HTML5 pane shows the output of buildHtml5Page. toQt is changing from fromLocal8Bit to a path that runs the bytes through shownText and then decodes them as UTF-8. That path is meant for bytes of an unknown code page, like paths and values. Before the change, the locale decoded the HTML5 text, which is wrong for a UTF-8 page on any non-UTF-8 locale. After the change, shownText would probably reinterpret bytes that are already UTF-8. So I decode the HTML5 string directly with QString::fromUtf8, sizing it from the std::string.

The source pane stays on toQt, because m_page is read whole as one code page, as any design value is. I'll comment both calls so the difference is deliberate. A test should build a document whose title holds a non-ASCII character. It should check that the HTML5 pane shows that character once, not as several replacement or Latin-1 characters, and that the source pane still matches toQt of the page.